When a form's control rights switch a toolbar button on while its matching menu item stays off, for example enabling the Edit button but not the Edit menu entry, the button looks usable but clicking it does nothing. Every toolbar command (add, query, edit, delete, print, and first/prior/next/last) should carry out its action whenever the button itself is enabled, whatever state its menu item is in. Rights administrators expect the per-control settings to have the final say. Closing the window must also keep disposing of the query dialog correctly.

Today DefineWindow builds the toolbar from a table that pairs each button with a menu item and calls SetMenuItem on the button. Only btnPrint gets its own OnClick, set after the loop, and it calls PrintRecord. The other command buttons have no handler of their own. The buttons probably hand their clicks to the linked TMenuItem, which would explain the failure: ControlRights can turn btnEdit on and leave miEdit off, and the click then goes to a disabled item and is dropped. The ControlRights test already sets up exactly that case, with btnEdit enabled and miEdit disabled, but it never checks that the click does anything.

I want the buttons to run the same code as the menu, not to pass through the menu items. So each entry in the table now holds a TNotifyEvent in place of a TMenuItem*. The loop assigns it to the button's OnClick. Each lambda calls the matching handler on this, such as miAddClick, miEditClick or miNextClick, and btnPrint calls PrintRecord the same way it does now, which lets me remove the separate assignment after the loop. The separators and btnReFresh get an empty event, just as they had no item before. I could have kept SetMenuItem and forced the items on, but that would switch the menu entries on too, and the rights settings are deliberately allowed to differ between the two. The other direct option is to check the button's state inside each item handler, which spreads the problem around. Binding the handlers directly also makes each button's enabled state depend only on the code that sets it. I still need to check that the refresh logic already sets every command button's Enabled explicitly rather than relying on the link, and the command-state test, which compares buttons and items, should tell me.

Calling miEditClick with the button as the sender changes what the handler sees as its sender. I need to check that none of these handlers branch on the sender type. btnAdd->SetEnabled(false) stays after the loop.

In the same file, the query dialog is now held as a non-owning pointer, QueryDialog, together with a QueryModel that supplies GetWhereText and GetOrderText. OpenFromQueryDialog reads through QueryModel and returns early if it is missing. FormClose must not use reset() any more. If the dialog's Owner() is this window, it clears both pointers and only then calls Free, so nothing reached during teardown can see a pointer that is being destroyed. If some other component owns the dialog, the form leaves it alone. I still need to check where the dialog is created and who owns it, because a dialog that nobody owns would now never be freed.

The remaining edits rewrap long lines in the status panel table and in the field-link check in ControlsModified, and turn the check in qvSearchDialog1AfterSearch into an early return. They do not change behaviour.

The test should pin down the reported case. With rights making btnEdit enabled and miEdit disabled, clicking btnEdit must put the window into edit state, so EditState() becomes 1. Pressing Escape must bring it back to 0. The audit stamp raises a confirmation on the way out, so the test should answer it with OK. The existing check that buttons and items follow rights and state must keep passing, which shows that removing the link has not broken the enabled states.